The rwportal test builds fake KDisk read and write replies by hand in its `Answer` helper. The KDisk tests build the same replies with their own local helpers. The two copies can drift apart. Both suites should get these canned replies from one place, so a change to the reply layout only has to be made once.

Today `Answer` in the portal test has two branches. For a `KDiskWriteSectors` request it decodes the `KDISK_WRITE_REQUEST` and echoes its handle, offset and length back in a `KDISK_WRITE_REPLY` through `RecordBytes`. For anything else it reads the `KDISK_READ_REQUEST` length, writes a `KDISK_READ_REPLY{0, length, 0}` head, and pads the data with 0x5A. The KDisk test file has `EchoWrite` and `ReadReply` as file-local free functions that do the same job. I am moving those two into a shared test header, transfer_replies.h. The KDisk test then includes it and drops its local copies. The portal test swaps its record_bytes include for the new header and calls the shared helpers.

For reads I keep status 0 and data offset 0, and set the total to the head size plus the length, filled with 0x5A. That should produce the same bytes as the current hand-built reply. The portal tests should pass unchanged. Before relying on that, I still need to check that the shared `ReadReply` copies the head the same way as before.